The stand collar draws its trimmed rising arc and the construction lines by hand: pen switches and repeated line calls. The other collars repeat the same steps. This should be tidied so all collars draw it the same way, with the stand's drawing unchanged.

Right now TStand::DrawPiece sets kOutlinePen and draws a line to C3. It draws the first part of the LowerCtrl arc from 0 to keep with kOutlineChords. Then it switches to kConstructionPen and draws the rest, keep to 1, with kTrimmedChords, followed by LineTo calls to C2, C3 and C5. The collar base class is gaining protected static helpers for exactly this: one draws a quadratic arc trimmed at `keep` and one continues lines through a list of points. TStand probably derives from TCollarFrame, so I can call the helpers directly instead of spelling out the pen switches.

The point to watch is pen state. The trimmed-arc helper sets kOutlinePen itself, draws from start to keep, then leaves the pen at kConstructionPen. That leaves the following lines to C2, C3 and C5 as construction lines, as before. The earlier SetPenWidth(kOutlinePen) must stay because the line to C3 comes before the helper runs. The later reset to kOutlinePen for the upper edge is still needed. I pass 0 as start so the kept span matches. A test should record draw calls on a mock context and confirm that the order of pen widths, arc spans, chord counts and line endpoints is the same as now.